Exporting a planning to PDF can destroy a file the user already has. When the document cannot be drawn, whatever was at the chosen path, an earlier print for instance, ends up emptied or half-written. A failed export should leave the chosen file exactly as it was, with nothing left beside it, and still report why it failed.

Today `writePdf` builds a `QPdfWriter` straight on `path`, so the PDF is written into the target as it goes. When `printDocument` returns a negative value, the code opens the same path with `QIODevice::WriteOnly` only to tell an unopenable file from an undrawable document. That open truncates whatever was there. So a bad print kind, or any other drawing failure, wipes an earlier print, and a failure partway through can leave a partial PDF at the target.

I want the whole document built beside the target and renamed over it only once it is complete. `QSaveFile` gives exactly that. I open it first, and if the open fails I return `errorString()`. That covers the unopenable-path case the truncating open used to detect, so a path under a missing folder still gets a non-empty error. The `QPdfWriter` takes the save file as its device and lives in an inner scope, so the PDF is finished before `commit()`. On a drawing failure I call `cancelWriting()` and return "le document ne peut pas être dessiné". Destroying the save file then discards its temporary file. A failed `commit()` returns its error string.

The test writes "an earlier print" to earlier.pdf and exports to it with an invalid kind (99). It checks that the message comes back, that the bytes are unchanged, and that earlier.pdf is the only file in the folder matching `earlier*`.